When an in-place save is killed while it copies the old content, the half-made copy stays beside the file as a ".old" file. Nothing tells it apart from a real kept copy, so it is never cleaned up. An interrupted copy should leave nothing behind once the next write or open runs.

Today WriteInPlace creates the copy directly under the OldContent name ("STEM.tmp<r>.old") with CreateFileBeside. It then fills it through MakeOldBytesCopy and syncs it. If the process dies partway, the partial copy already carries the old-content name. The cleanup cannot tell a ".old" file that lacks its mark from a project saved under that name, so it must keep it. The kill-at-any-point test even accepts such leftovers. The fix is to make the copy under the NewContent name, "STEM.tmp<r>", which the next write or open removes as an unfinished new file. Only after the copy is complete does it get the ".old" suffix through a rename.

I add a function to the beside-files header that renames the file by appending the role's ending to the same random stem, and updates the path. It uses renameat2 with RENAME_NOREPLACE so it never overwrites a file that took the name meanwhile. On EINVAL or ENOSYS it falls back to a plain rename. If the rename fails, the write fails with a folder concern and unlinks the copy, and the same unlink happens when the copy itself fails. The header comment gets a note on the naming. The test should now expect no temporaries at all after any kill.